Two repair tests end with the same block of steps to check that a later write to the repaired file reports nothing and makes no second copy. The check should be written once, so both tests stay in step and future repair tests can reuse it.

Today both RepairTest cases end the same way once the repaired document is closed. They open a writer, store entry 1000 with a one-hour span, and close it. They then expect messages.texts to be empty and copies() to hold only "~Hourvane Data". The only difference is the date. The first test writes on 2025-02-03 and the second on 2025-02-04. This is pure duplication, and the two copies have already drifted in that small way. I'll move the steps into a protected method on the fixture, next to copyPath(). It can use open(), storedEntry, messages and copies() directly, so it needs no parameters.

I'll fix the date at 2025-02-04, 8 to 9. That changes the first test's write date by a day. The check is that any write finds nothing to repair, so the exact date shouldn't matter. It still needs a look, though, that none of that test's cases keep an entry that clashes with this date or id. Each call site then shrinks to one line after again->Close(). The assertions stay the same.